The HEX reader accepts a data record whose start address is not a multiple of 4, even though every processor word takes 4 bytes of the image. A record like that begins inside a word, so its bytes load into the wrong words and shifted bytes reach the card without any error. Such a record should be refused, and the error should name the line and the address.

Today ReadHexRecord refuses cut-short records, non-hexadecimal characters, bad checksums and type 02 segment records, and it hands every data record on as it is. The region loader finds the first word with byteAddress / 4 * 2, which rounds an unaligned start down. The 4-byte groups that follow then straddle two processor words and land at the wrong addresses. The tool chain always starts data records on a multiple of 4, so an unaligned record means the file is damaged or foreign. I want the reader to refuse it, the same way it refuses segment records. Guessing a realignment in the loader would still burn a wrong image. Once the reader rejects such records, the loader can compute the first word as byteAddress / 2 and say why that is exact.

The message should give the line and the address formatted as 0x%04X. The region loader also wants to raise line-numbered errors of its own, for example for a file cut off without its end-of-file record. So I am pulling the message text out of RefuseRecord into an exported HexLineError that returns the EConvertError, declaring it in the header, and updating the header comment on ReadHexRecord. The check applies to data records only, since address records carry Address 0000 anyway. A test should read records at 0x0000, 0x0004 and 0xFFFC. It should refuse records at 0x0001, 0x0002, 0x0003, 0x0006 and 0xFFFE, and check that each error names line 2, the address and "внутри слова".